The key checker warns about a "curve" field on draw order and event keys, but those keys switch at once and their curve is never read. The warnings are noise. Draw order and event keys should skip the curve check the same way attachment keys already do.

In checkKeys, each key goes through the shared times check and then through checkCurve. The only exception is when keys equals attachmentKeys, which is tested with qstrcmp. Draw order and event timelines probably pass their own item strings into the same function. Those strings don't match attachmentKeys, so a stray or malformed curve on them gets a warning, even though the runtime ignores curves for step-only timelines. I will add named constants for the draw order and event item kinds next to attachmentKeys. I will also add a small inline readsCurve predicate that excludes all three, so the rule lives next to the names instead of inside the loop.

Comparing with qstrcmp rather than by pointer still works even if a caller passes an equal literal rather than the constant. The draw order and event checkers still need a look: they must pass these constants, or strings spelled exactly the same, and the old literals should be replaced. A test should feed a draw order key and an event key with a bogus curve and expect no curve warning. It should also confirm that a bone timeline with the same bad curve still warns.